The legend is only drawn beside the SVG map today. chart14 html should show the same legend beside its page. The legend should also say how many texts were left off the map for lack of room, and where they can be seen instead. The HTML and SVG outputs need to agree on what the chart draws. As things stand, a reader of either cannot tell that some labels are missing.

Today the legend header depends on svg_layout.hpp and svg_notes.hpp. Its Drawn record carries a CalloutsDrawn value that the SVG writer fills in as it lays out callouts, so the record only comes out of the SVG drawing. To let chart14 html draw the same legend, I move the layout, notes and texts pieces into picture_* headers that neither output owns, and include map_text.hpp and readdata14/chart.hpp directly. Drawn loses CalloutsDrawn in favour of flat fields: framedNotes and plainNotes (callouts of either kind written whole), leaders, and a footnotes vector. It also gains left, of type LeftOut, for texts with no room, and leftWhere, a string saying where they can be seen instead.

I split filling Drawn into two steps. DrawnElements works from the Chart and its LevelColours, covering the elements but not the texts. AddDrawnTexts then adds what the placed MapTexts contribute, which I pass as a span so either writer can hand over its own container. The legend therefore reflects what was actually placed, not what was merely asked for. The SVG writer and every other place that built CalloutsDrawn still need a look and updating. A test should give both writers the same chart and check that their Drawn agree. It should also check that a chart whose texts overflow reports the left-out count and leftWhere, and that a chart with none reports nothing left.